The gateway wizard gets its setup host from a process-wide global. That global is set by the bridge and cleared when the bridge goes away. So the wizard pages depend on hidden shared state, and the hook that runs the wizard can outlive the bridge. The wizard should be handed the host it works with directly. It should stop running once the bridge is gone.

Today installGatewayWizard takes no arguments. It registers a lambda with GraphicsScene::setGatewayWizardHook that builds an OsprelVellWizard from just the box and the parent. The setup page then looks up gatewaySetupHost() whenever it needs the client or wants to rebuild the energizer model. GatewaySetupBridge registers itself as that global in its constructor and clears it in its destructor, but the wizard hook stays installed. I want the host to travel explicitly. installGatewayWizard takes a GatewaySetupHost*, and the lambda captures it. The wizard constructor passes it on to VellSetUpPage, which stores it in m_host and hands it to OsprelVellSetupWidget. I'm dropping the explicit keyword because the constructor now has two required parameters.

Capturing a raw pointer is only sound if the hook cannot outlive the bridge. So the bridge's destructor resets the hook to an empty function, in place of the old global reset. Every caller of installGatewayWizard and of the wizard constructor needs updating, and I still need to check for any callers other than the bridge. A test should confirm two things: a wizard built with a null host skips the client and model steps without crashing, and after the bridge is destroyed, placing a gateway no longer opens the wizard.